The server test sources have drifted from the project's formatting style. Several lines run past the column limit. Wrapped calls and lambdas are indented by hand and inconsistently. In one test the provider API header is not placed first among the includes, and in the fixture header the includes are out of alphabetical order. As a result, running the formatter over the tree produces noise, and reviews of real test changes get mixed up with whitespace churn. The wanted outcome is that the test files read as the formatter would write them, with no change to what any test checks.

In this event stream test file, several statements no longer match what the formatter would produce. The header loop in NothingIsSentBeforeTheFirstEvent wraps its initializer list after `header :`, and one of its string literals pushes well past the line limit. The `ReadUntil` lambda there has the second line of its body hand-aligned under `b.find`. The expected-buffer check holds two concatenated frame literals that are too wide for the position they sit in. Both unsubscribe tests, ClientThatLeavesWhileNothingFlowsIsUnsubscribed and ClientThatLeavesDuringARunIsUnsubscribedAndTheRunGoesOn, split the `Eventually` call after its lambda argument. The formatter would instead break right after `EXPECT_TRUE(` and keep the whole call on one line.

These are only layout problems. Every header string, the `"second"` search with its `+ 10` size bound, the exact expected frames with their escaped `\u003c` and `\u0026` sequences, and the ten-second timeout stay exactly as they are. So I reformat each statement the way the formatter would lay it out, touching no tokens.

I could add `// clang-format off` around the awkward blocks to keep today's hand layout. That would leave the files permanently unlike the rest of the project, and the next edit would bring the drift back. Simply accepting the formatter's output is cheaper and stays stable.

The same drift exists in the sibling test files, and they get the same treatment. In the provider API test, the file's own header moves to the top of the includes, in its own group. That is the usual main-header-first rule, so it probably reflects the formatter's include-category setup. The raw-string `ParseJson(...).value` chains get wrapped, and so do the long `EXPECT_EQ` calls and the apikey POST calls. In the startup and session tests, the `Do("POST", "/api/provider/apikey", ...).status` expression becomes a single line after the opening parenthesis. The test helper header gets `<mutex>` moved into sorted order, and the `NextFrame` `ReadUntil` call is rewrapped. Reordering includes is normally harmless. Still, I want the provider header to compile on its own, and moving it first is a reasonable check of that.

No new test is needed. The existing suite is the check: everything should build and pass as before, because only whitespace, line breaks and include order move. The practical confirmation is that running the formatter again over these files changes nothing. I also want to be sure no string literal was split or joined in a way that changes its contents. The two-part expected buffer stays two adjacent literals, so the concatenated value is identical.